A part of a file with no week of its own (Trimble records before the first ephemeris, for example) takes the week of the nearest dated epochs from other formats. When that part's time of week lies on the other side of a week rollover from those epochs, it is dated a whole week off. It should land on the week that puts it nearest in time to its neighbours.

Today NoteDated keeps, for each stretch of dated epochs, only the byte range and the week. The week lookup on the other side can therefore only copy that week. If the neighbouring epochs sit at the end of a week and the weekless part's first second of week is small, the part has crossed into the next week, and copying gives the wrong one. The same happens in reverse for a stretch found after the part. To choose between week-1, week and week+1, the lookup needs the seconds of week at the stretch's ends. So DatedRun gains firstSeconds and lastSeconds, and NoteDated takes the whole GnssTime instead of just the week.

A new stretch starts with both values set to the epoch's secondsOfWeek. Extending a stretch updates only lastSeconds. The lookup then compares against lastSeconds of the stretch before the part, or firstSeconds of the stretch after it, and shifts the week when the offset is more than half a week (302400 s). A test should place a weekless part just past a rollover after dated epochs near the end of a week, and check that it gets the following week. FlushEpoch's call also needs to pass pending_.time.